The overdrive's oversampled clipper carries its own private two-lane SSE helpers. One applies the flush rule to a lane pair: tiny and non-finite values go to zero. The other makes a finite-lane mask. Both copy logic that belongs with the shared DSP code, so any change to the flush rule has to be made twice and the copies can drift apart. The clipper should use the shared versions and keep its filtering results exactly the same.

Today the clipper's file defines flushedPair and finitePair in its anonymous namespace. flushedPair takes the magnitude by clearing the sign bit. It keeps a lane only when the magnitude is at least kFlushThreshold and at most DBL_MAX, so denormal-range values and infinities or NaNs drop to zero. finitePair is the upper-bound half of that test. The biquad step uses the finite mask to zero the x and y history when the output goes non-finite. It also uses the flush helper on the values it stores into x1 and y1. That is why the file includes <cfloat> and "dsp/Flush.h".

I am replacing these with the shared lane helpers in "dsp/SectionLanes.h", finiteLanes and flushedLanes. Then the rule is defined once, next to the scalar Flush.h rule it mirrors. The other route would be to keep the local copies and comment them as mirrors. That still leaves two implementations to keep in sync, which is the problem I want gone. Once the local helpers are gone the <cfloat> and Flush.h includes can go too. I still need to check that SectionLanes.h brings in kFlushThreshold or anything else the clipper still needs.

The shared helpers have to match bit for bit. NaN should fail both compares and be zeroed. ±inf should be dropped. A value exactly at kFlushThreshold should be kept. The sign of kept values must be unchanged. A test should push NaN, infinity and a subnormal input through the clipper's section. It should check that the state resets and the output then recovers, and that normal-signal output is identical to before.